The command enum has no entries yet for saving, save as, saving read-only, closing a note, or opening the eight recent-file slots. The new save and close code cannot route menu and toolbar commands to these actions until they exist. They must use the same numeric ids the existing menus and resources send.

Today the CommandId enum covers page switching and window modes, ending at Cmd_NoteBarMode. It has nothing for file saving or closing. The new save-commands code builds kRecentIds, an array of size RecentFiles_max, from eight recent-file command ids. It also needs ids it can match against incoming commands for save, save as, save read-only and close. The values have to be the fixed numbers the menus already emit: 32771, 32779, 32984 and 33152 for the save and close group. The recent files split into two runs, 32785 to 32788 and 32966 to 32969.

Because the second run is not contiguous with the first, I name every slot on its own rather than computing Cmd_RecentFile1 plus an offset. The array needs all eight names, and RecentFiles_max probably has to stay 8 to match. A test should pin each value exactly. It should also check that a recent-file command maps to the right slot across the gap between the fourth and fifth entries.